The receive log is written many times a second while data comes in, and each write hands the log's bare name to the file layer. That layer then works out again where the file lies, which name the ledger knows it by, and its native form. This repeats per chunk, and the ledger's name for the file can change depending on whether the file exists at that moment. The log's name should be worked out once and reused until the configured log path changes or the log is started afresh. Every save, load, stamp and ledger lookup should then agree on the same file.

Today `ReceiveLog` passes `logFilePath_` as a QString everywhere: to `sync_.save` and `sync_.load`, to `files::TextFile` in `startAfresh` and `tcpChunk`, and to `files::ledger` and `files::stamp` in `fileLost`. Each callee resolves the name itself, and `LogFileSync` calls `shortcutName` on every load and save. `tcpChunk` runs for every incoming chunk and calls `fileLost` whenever the file is not already behind, so one chunk can resolve the same name several times. The old ledger key came from a cached canonical path when the file existed and a cleaned absolute path when it did not. That key could shift once the file appears, which would leave `fileLost` comparing against the wrong ledger entry.

The file layer now offers a `files::ResolvedPath` and overloads that take it, and the sync class takes one too. I add a member `file_` and an accessor `file()` that resolves lazily and resolves again when `file_->path` no longer equals `logFilePath_`. That covers the log path being changed while the program runs without needing a hook at every setter. `startAfresh` always resolves anew before it truncates, since resolving a drive path may have to make drive C's root folder and a fresh start is the natural point to redo that. Because `file()` fills a cache, `fileLost` stops being const.

`resolve` throws on an empty name or a drive path with no home for the drives. The destructor and `tcpChunk` already catch `RuntimeError` around these calls. `reloadFromLog` and `startAfresh` would now throw from resolving as well, so their callers still need a look to confirm they cope. Tests should pin down three cases. Deleting the log between two chunks must make `fileLost` report it and get the box saved back. Changing the log path must send later writes to the new file. Creating the file after its first resolution must keep the same ledger entry.